Players of an installed game cannot add or override content themselves. F7 saves rooms into a bare mods/ folder, and there is no place where their own images, sounds, shaders, music, level scripts or start-up scripts are picked up. The player should get a content directory of their own. A file placed there should be used before the shipped copy, and files that only the player has should also work. When running from the repository, behaviour should stay as it is.

Today ModuleDirs returns only the data directory's mods, plus the user's mods when the state is not kept in the data directory. SaveModule writes to WritePath("mods/" + name + ".lua"). The player has nowhere to put overriding content. I'll give the user state a content/ directory inside userDir, so data/content/ when running from the repository. ContentDir is empty when there is no home. OwnContent returns the player's copy only if it exists. ContentPaths lists the player's copy first and then the shipped file. The shipped file is dropped when it does not exist, so a file only the player has stands alone. A shipped path under "." stays bare, so script messages keep the names the scripts gave. ModuleDirs keeps the old mods/ for rooms saved by earlier versions and adds content/mods. ModuleWritePath keeps data/mods/ when InDataDir, otherwise it uses content/mods/.

SaveModule must switch to ModuleWritePath. Start-up scripts run the shipped script, then the player's copy. Loaders must read through ContentPaths. Tests should pin the ModuleDirs order in both layouts, ModuleWritePath, the own-then-shipped ordering, the own-only case, and the Lua ModuleDirectories count of two.